Saving a copy of a recording reads the source in pieces through a line reader that lives only inside that save routine, so nothing else can use it. Other code that needs to walk a file of any size line by line, and get its bytes back exactly, should be able to reuse it, and it should be tested on its own.

Today SaveRecordingCopy holds a local Line struct with an `open` flag and a lambda `next` that keeps a string of pieces, a position and an allRead flag. It splits on LF, keeps any CR, and reports a last line without an LF. That logic is sound, but it is buried in one function and can only be tested through the whole copy. I want to move it into the text-file header as a FileLineStream over a ReadableFile. Its Next fills a FileLine whose `ended` replaces the inverted `open`. The stream erases consumed bytes before reading another 64 KiB piece, so memory stays near one piece plus the longest line, and a read of zero bytes ends it. A read failure also ends the lines, and the file's Error() says why.

The recording copier then calls the stream and works with `ended`. The test should pin down the edge cases. A CR before LF stays in the line, and a final line without LF has `ended` false. An empty file gives no lines, and a trailing LF gives no empty line after it. Lines longer than a piece must come back whole, and an LF right at a piece edge must split there.